When the net server holds many connections at once, its resident memory grows far beyond what the live data needs, and it stays high after the traffic ends. With a thousand connections it should stay flat at a few MB, and throughput should not suffer for it.

The server runs one thread per connection. Under glibc's defaults a busy thread can get an allocator arena of its own, up to eight per core. A connection holds a data area while it receives. Each arena keeps the memory of the receives it served rather than giving it back, so with many threads the process's RSS adds up across all those arenas. The obvious fix in the server code would be to map receive areas directly and unmap them when freed. That costs every message a munmap and the TLB shootdown on all cores that comes with it, which is too high a price on the hot path.

Capping the arena count is cheaper. I call mallopt(M_ARENA_MAX, 4) in main, before any thread starts. That way the threads share a few arenas that reuse freed areas instead of each thread keeping its own, and the needed header is malloc.h. Contention over four arenas should be tolerable at this thread count, though that still needs measuring. A test should start the program as a separate process, open on the order of a thousand connections that send and then go quiet, and check that VmRSS stays within a few MB. That check is skipped under AddressSanitizer, where freed memory sits in quarantine.